Writing a file atomically fails when the target folder grants write and search permission but not read permission. A plain open-and-write into such a folder succeeds, but the atomic writer reports "cannot create a file there" and gives up. It should write into any folder a plain open could write into. Cleaning up leftover temporary files is a bonus that can be skipped when the folder cannot be listed.

Right now writeFileAtomically opens the target folder with O_RDONLY | O_DIRECTORY to get a descriptor that later steps work relative to. On a folder without read permission that open fails, so the whole write fails even though creating and renaming a file inside it only needs write and search rights. Where O_PATH exists I'll open the folder with O_PATH instead. It needs no read permission and is enough to serve as the anchor for the later steps. I keep the O_RDONLY open as the fallback where O_PATH is not defined. I also still need to check that every later use of folderFd takes an O_PATH descriptor. The *at calls should, but fstat or fsync on it would probably need a look.

That breaks removeStale. It dups the folder descriptor and calls fdopendir, which can't list through an O_PATH descriptor. So I'll have removeStale take the folder path as well and opendir it by name. If that fails, as it will for an unlistable folder, it simply returns and leaves any stale temporaries in place. The write itself should not fail over this. The folderFd stays for the per-entry lock checks and unlinks. cleanOnce already has the folder string, so it just passes it through. A test should create a folder with mode write-and-search only (0300), write into it atomically, and check that the write succeeds and the bytes land. A second test should check that stale temporaries are still removed in a normal, readable folder.